"Protokolle vergleichen" (F8) is slow on large logs. It recounts the shown log's statistics every time, even when nothing has changed since the last count. It then counts the second log afterwards, one after the other. During that time the window gives no sign of work. The comparison should be quicker and should reuse the shown log's counts. The window should stay responsive while the comparison runs.

Today compareWithAnotherLog calls statisticsOf(document_) for the shown log and statisticsOfLines for the second log's lines, one after the other. It then calls compareLogs with the two file name parts. So every F8 recounts the shown log, even when F7 or an earlier F8 has already counted it for the same generation. I'll route both F7 and F8 through a KeptStatistics member. It keeps the shown log's statistics keyed on the document and its generation. compareWithShown can then count the second log on a worker while this thread takes the shown statistics from the keeper. The waiting goes through a WaitFn that wraps window_.whileBusy with kComparingStatus, so the main window keeps painting.

The keeper must be dropped when the log changes. followDocument calls statistics_.forget() before noteLoad(), after the generation check, so a cancelled open dialog keeps the counts. The generation check inside the keeper still guards other edits. std::bad_alloc must still reach the existing catch, and the worker must have ended by then. Tests should pin down that the comparison's rows match the old result, and that a second F8 reuses the kept statistics.